The JSON string writer keeps its own private UTF-8 validity check, separate from the UTF-8 decoder in the qx strings code. Two hand-written checks can drift apart. JSON output should reject exactly the bytes the qx code rejects, so the decoder should be public and shared.

In the strings implementation, DecodeRune sits in an anonymous namespace. It returns the code point and its length, or -1 with length 1 for a byte that does not start a well-formed sequence. It rejects overlong forms by checking against minimum values, and it also rejects surrogates and anything above U+10FFFF. The JSON AppendString has its own Utf8Len, which tests the lead and second bytes for the same cases. It also spots U+2028 and U+2029 by comparing raw bytes. I move DecodeRune out of the anonymous namespace and declare it in the header, which now needs <utility> for std::pair. The comment documents the invalid cases and states that i must be less than s.size(). Widening the existing decoder is better than adding a second validator. It is already correct, and it returns the rune, so the line-separator check can compare code points instead of bytes.

AppendString now includes base/strings.h and calls qx::DecodeRune. It writes the escape for 0xFFFD and moves forward one byte when the rune is negative. It escapes 0x2028 and 0x2029 and moves forward by len. Tests should pin down several inputs: overlong E0 and F0 forms, encoded surrogates, F4 90 and higher, truncated sequences at the end of the string, stray continuation bytes, U+2028 and U+2029 escaped, and ordinary multibyte text copied through unchanged. Other callers of the decoder in the strings file probably need a quick look, to confirm nothing relied on it having internal linkage.